When Velocis runs elevated under another account (an administrator's password typed over the shoulder, or Windows 11 Administrator Protection), a program it starts runs as that account and elevated. The Windows launcher needs a way to open a program the way the person at the desktop would by double-clicking it: under their account, unelevated, and with a real failure when the program is missing.

The Win32 launcher has two ways to start a program, run_hidden and start_detached. Both start the program under Velocis's own token, so an elevated Velocis under an administrator's account hands that account and elevation to everything it starts. The base class now declares a virtual open_as_desktop_user whose default fails with code 50, and the launcher needs a real override. The desktop_user helper provides open_through_desktop_shell, which asks the desktop's shell view to ShellExecute the program. That makes the shell do the starting, so the program runs as its owner. Re-creating the desktop user's token myself would be harder to get right.

The catch is that the shell shows its own dialog for a missing file and still reports success. So I check before I hand anything over. A path with no parent folder fails as file_not_found. A path that GetFileAttributesW cannot read returns the last error. A path that is a directory also fails as file_not_found. I need the includes for paths and desktop_user. Tests should check that a missing file or a directory gives file_not_found, and that no desktop shell gives no_desktop_user. The sim launcher should behave the same way.